When a response contains both assistant text and a tool call, and the next request chains to it with previous_response_id, the conversation rebuilt for the upstream may not survive intact. The text could be dropped, duplicated or separated from the call. The upstream should receive one assistant turn that carries both the text and the call, followed by the tool result and the later turns, in their original order.

The test OutputSentBackReachesTheUpstreamAsTheWholeConversation checks how stored output is rebuilt into the upstream chat history. It already covers chaining after an assistant message whose content is null and that holds only a tool call (tool_call), plus a conversation variant. No case has an assistant message with both non-null content and tool_calls. In the Responses shape, that output is probably stored as a message item and a function_call item side by side. On replay, those items must fold back into a single assistant chat message. The tool-only case cannot show whether the text is lost, emitted as a separate assistant message, or placed after the call. I still need to check how the replay code groups these items. If it does not merge a text item with the calls that follow it, that grouping is what has to change.

I'm adding a case, "chained turn of text and a call". It reuses tool_turn, answered and sunny, and replaces the first upstream reply with one whose content is "Let me look." and which also carries reasoning_content and call_w. The expected lines should pin the whole flattened history: the system instruction, the user question, a single "assistant:Let me look.[call_w]", the tool output tied to call_w, the later assistant answer, and the new user turn. That catches a lost or duplicated text, a split into two assistant turns, and a tool result attached to the wrong call.